The build emits a -Wconversion warning from the loop in is_bidi_name that walks a UTF-8 name one code point at a time with ICU's U8_NEXT. We want this file to compile cleanly under -Wconversion without changing how bidi names are detected, so the warning stops cluttering builds and cannot fail a warnings-as-errors build.

The loop in is_bidi_name casts unicode.size() to int32_t and passes unicode.data() to U8_NEXT, then classifies each code point with u_charDirection, checking for U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC and U_ARABIC_NUMBER. The arguments we pass are already the types the macro wants. The -Wconversion hit comes from inside the macro's own expansion, where an int is narrowed to a byte. No cast at the call site can reach that expression, so adding more casts of our own won't fix it.

I could decode UTF-8 by hand or use a non-macro ICU function, but that risks changing behaviour on malformed input, where U8_NEXT gives a negative c. Wrapping just this one macro call in GCC diagnostic push, ignore -Wconversion and pop keeps the suppression narrow and leaves the semantics exactly as they are. Clang accepts the GCC pragma spelling too, probably. A short comment should explain why the pragmas are there. Nothing else should need to change. A clean -Wconversion build of this file is the check, along with the existing bidi detection tests still passing.